When saving a bitmap fails partway, for example because the disk fills up, the target file is left truncated: a previous good bitmap is destroyed, and a new name ends up holding half an image. A stopped run may still need the old file. A failed save should keep reporting the file error but leave the target exactly as it was. An existing file keeps its bytes, a missing one stays missing, and no partial or scratch file is left in the folder.

Today SaveDib opens the target without truncating it, writes in place, and then cuts the file at the position the writing reached, using CutAtPosition. The reason given in the old comment is that ext4 flushes a file that was truncated to zero and rewritten when it is closed. The catch is that writing happens directly over the real file. When a write fails after about two chunks, the function returns kDibFileError, but the old contents are already overwritten and the file is cut. The current test even pins this down: it expects the file to equal the first `cut` bytes of a good save.

I want a regular file to be produced away from its final name and moved into place only once it is complete. On any error the scratch file gets removed and the original stays intact. Character devices and FIFOs cannot be replaced that way, so I keep a direct path for them. An `IsStream` check uses stat, and `WriteIntoStream` opens with O_WRONLY through kestrum's UniqueFd and reports the write error first, then any close error. This lets CutAtPosition go away, since nothing is written over the real file any more. The helpers in kestrum fileio probably cover the temp-and-rename part, but I still need to check what they offer.

The test keeps its disk-full setup and now runs two cases. One has no file at all; the other has an old file of 100 bytes of 0xEE. It no longer needs a prior successful save. In both cases I check that the result is kDibFileError, that the file exists only if it existed before, and that the old bytes are unchanged. I also count the folder's entries, expecting exactly one with an old file and zero without, so that a leftover scratch file fails the test.